The transform command tests are long and repetitive. Many of them fetch the cell a command has just made, check that it is the expected class and sit at expected coordinates, and copy a cell's parent ids into a vector by hand. The shared fixture should offer this in one step, report a clear failure when the cell is wrong, and keep shorter header comments, so each test states only what it checks.

The fixture already has `Cell<T>(id)`, which downcasts a page cell, and `Ids`, which copies a `CList<WORD, WORD>` into a `std::vector<WORD>`. Tests that check a command's result still have to find the last cell, cast it, test for null and call `ExpectNear` themselves. Tests that check where an image came from have to walk `m_parents` by hand. I am adding `LastAt<T>(x, y, z)`. It takes the cell with id `m_page->m_nextId - 1`, downcasts it to T and, if that fails, reports an `ADD_FAILURE` naming `T::GetThisClass()->m_lpszClassName` and returns null. Otherwise it checks the position and returns the cell, so a test can go on to check its name, colour or parents. A bare assertion would stop the test without saying which class was expected, and returning null lets the caller decide whether to continue. The helper relies on ids being handed out in sequence, so the last cell made is the one just below `m_nextId`. `Parents(cell)` follows the same shape as `Ids`, but reads from `cell->m_parents`.

I am also taking the `Vector` helper out of this header. The commands suite builds its figure, including a vector item, in its own fixture class, and it still calls `Vector`, so I need to check that this helper is still declared where that class can reach it before the move compiles. The header comment is being trimmed to match the shorter comments in the test files.